Today a problem with one DCP halts the whole downloader. If the portal refuses a DCP's links, every download pauses and stays paused until the user answers. If the target drive is full, everything pauses too, even DCPs headed for other drives. Instead, only the affected DCPs should wait, with their reason shown on them, while the rest keep downloading. They should come back on their own once space is freed or fresh links arrive, or when the operator starts them again.

The window also needs a live status line saying what the engine is doing. And a reel that failed verification needs a way to be downloaded again from scratch.

Right now `HandleExpiredLinks` calls `pauseDownloading(true)` before showing its dialog. On "No" the downloads stay paused, and on "Yes" they resume only if they were running before. Disk space works the same way. In `startNextDownload`, a failed `hasEnoughDiskSpace` pauses everything, and that helper shows `diskSpaceMessage()` itself. In `stopOnWriteError`, `stopOnWriteFailure` runs first, and only afterwards does the code decide whether the failure meant a full disk. So one DCP's refused links, or one full drive, blocks transfers that have nothing to do with it.

I want a per-DCP "set aside" state instead, keyed by uuid, with a cause (links refused or no space) and, for space, the drive. Setting a DCP aside does four things:
- takes its assets out of `queue` and `queuedKeys`;
- stops its transfer if it is the current one (marked cancelled, reply aborted, both timers stopped, `currentAsset` cleared);
- puts a sentence on the DCP;
- lets the next download begin.

`enqueueAsset` must skip set-aside DCPs so that `rebuildQueue` cannot pull them back in. I start the next transfer through a queued call rather than directly. Several of these paths run inside a reply's own error or finished signal, and the existing comment already warns against aborting a reply from there.

The space check has to tell two failures apart. If the drive cannot be read, the old behaviour of pausing everything stays, because the problem is likely the machine itself. If the drive is readable but too small, I set aside every unfinished DCP whose `downloadPath` shares that `FileManager::volumeRoot`, plus the current DCP. That means `hasEnoughDiskSpace` must stop showing the box itself. The write-error path gets the same treatment: when the error is a full disk and an asset is current, I mark the write failed, close the file, set the drive aside, and skip `stopOnWriteFailure`. Any other write error still stops everything as before.

Each box should appear once per cause, one for a DCP's links and one for a drive, so a retry loop does not flood the user. Rechecking works as follows:
- A 30-second timer runs while any DCP waits for space, and RESUME also rechecks.
- The recheck takes the largest eligible asset still to come and uses the same strict "free > size" test as the start of a transfer. When it passes, the DCP returns and that drive's box may show again.
- `downloadFirst` clears the flag, since the operator asked for that DCP explicitly.
- Removing a DCP must clear its entry.
- The XML merge will call `returnSetAside` when fresh links land.

For the status bar I expose `activity`, `activity_text` and `portal_error`. The checksum worker and the portal confirmations change state without telling me, so a one-second timer calls `refreshActivity`, which emits only when the text changes. The states are checked in priority order:
1. paused;
2. retrying, which holds when a retry reason is stored and no reply is running;
3. downloading;
4. verifying;
5. confirming;
6. set aside;
7. ready.

The retry reason comes from non-fatal errors and from transfers that end early, and it is cleared when bytes arrive. The retry time is the current time plus `timeoutTimer->remainingTime()`, with zero used if there is no timer. `pause` should also work between transfers, so the early return for a non-forced pause with no running reply goes away.

Some further pieces are also needed:
- `downloadReelAgain` for a reel marked corrupted that has no checksum job pending. It resets the download fields of its corrupted or unchecksummed assets in one transaction, empties their files, and requeues them.
- `removeReel` records the removed reel uuid on the DCP, and `removeDcp` forgets those uuids. The DCP side of this still needs a look.

For the test, expired links answered "No" should leave the DCP in the catalogue with the text "Links expired: open a fresh package from Tarn". Its finished files stay hidden, the next DCP downloads and verifies, nothing is paused, and `download_paused` stays "0". RESUME must not show the box a second time. A fresh package should replace only the links and then finish the DCP without re-fetching what is already on disk.